When a scan or a folder rescan cannot start its thread, it now ends quietly. It never reports done, does not count as failed, gives no reason and writes nothing to the log. The only failure callers can see today is running out of file descriptors. A scan that cannot start, or whose walk runs out of memory or threads, should end as failed, carry a reason the interface can show, and be logged like the other failures. Separately, equal-sized entries among the largest files should list files nearer the starting folder first.

Today `TScanner::Scan` starts a detached `std::thread` inside a try block. On `std::system_error` it only calls `Finish()`. The scanner then goes idle, `ScanDone()` stays false forever, and `Failed()` also stays false, because that flag is only set when file descriptors run out. A view waiting on the scan cannot tell "stopped" from "could not start", and the log gets neither a start entry nor an end entry. Refresh probably has the same gap. The test I am writing expects a rescan to fail the same way and to be logged as "Folder rescan ", so I need to check that path too.

A single `Failed()` boolean cannot carry a reason, so I am adding a small `TFailure` enum: none, no descriptors, no memory, no thread. `Failure()` returns `sfNone` until `Failed()` is true. `FFailure` is a plain field written before `FFailed` is stored with release. Because `Failure()` reads it only after an acquire load of `FFailed`, it needs no atomic of its own. I also want one `Fail(TFailure)` routine that sets the reason, marks the scan failed, logs and leaves it idle. That way the no-thread path and the throwing-walk path cannot drift apart. Thread creation moves into a `StartThread` helper that returns false instead of throwing, so Scan and Refresh handle it the same way. On the no-thread path I write both a start entry and an end entry, so the log reads like any other scan. `LogScanEnd` gets a new outcome, "failed: no thread could be started for it, no total", logged at the warnings level like the other failures.

Neither fault can be produced on demand in a test, so I am adding a static `InjectFault` hook backed by an atomic. The no-thread fault makes `StartThread` report failure. The walk-throws fault is read in `Scan` into a per-scanner `FWalkThrows`, which is taken when the walk starts. A thrown allocation failure should land in the existing "not enough memory or threads" outcome and map to `sfNoMemory`. That path likely needs `<new>` for `std::bad_alloc`. The hook has to be cleared after use. The test resets it right after starting both scanners, then checks that a later scan finishes with `sfNone`.

The largest-files order also changes. `Ahead` compares equal sizes by path bytes only. I want fewer separators to come first, then byte order. Every path starts with the same key, so comparing the counts of `kPathDelim` compares the depth below the start. The header comment notes this is meant to make ties cheap on deep trees. I have not checked that claim against how the shares are merged. The existing tie test has to change to match. The top-level `c` now comes right after the two 9000-byte files. Next come `a-b/f` and `a/same`, where '-' still sorts before '/'. The deeper `a/sub/x` ends the list at position 7. The reference implementation the generated-tree test compares against probably needs the same order, and I need to check that.

The new failure test runs both injected faults. For each one it starts a fresh scan and a refresh of a finished scan. It checks that each `Wait()` returns false, and that each scanner is idle, failed, never done, with the expected reason and a non-empty text from `ScanFailedText`. If that text helper does not exist yet, it has to be added. After committing the log, the test looks for "Scan " and "Folder rescan " followed by the expected outcome text in the UTF-16LE log. It then switches logging off again, so later tests are not affected.

One edge case: a stop requested before `Scan` currently still starts a thread and ends without a result. The no-thread path should fail regardless of that stop. Otherwise a caller waiting on the scan still never learns that no walk ever ran.